The start-up benchmark runs against an empty temporary home folder. Nothing in it answers a message box, so any modal prompt during start-up stops the run until a person clicks. That makes the benchmark unusable unattended, for example in CI. The benchmark should start from a program folder that looks as a normal first start leaves it. Any box that still appears should be answered automatically, so a run never blocks.

At present BM_StartupToFirstPaint makes a temporary home, creates a tmp folder and points TMPDIR at it. It makes the home the current folder and writes a new.mtr so the new-list dialog is skipped. The rest of the program folder is empty. Start-up probably finds data files missing and reports that through the message service, which shows a modal box and waits. Suppressing one dialog at a time with hand-made files would be brittle. So I seed the home through ProgramFolder::seed from QUORVEX_BUILD_DATA_DIR, which makes it resemble a real first start. That keeps the measured path realistic and avoids timing error-handling branches.

As a safety net, I install a responder on QtMessageService before the loop. It answers Ok when the buttons are MessageButtons::Ok, and otherwise answers No, so a question does not trigger extra work. After the loop I clear the responder with nullptr so it does not leak into later benchmarks, before resetting the folder and removing home. The desktop shell is gaining a similar responder hook; whether start-up calls the shell at all still needs a look. A test should confirm that the benchmark finishes unattended and that no responder stays installed afterward.